On small screens such as 640 x 480 the name board dialog doesn't fit. Its cells never shrink below the quiz's own cell size, so the board overflows. It should scale down to fit, but not so far that the kana become unreadable.

NameBoardDialog::cell_side works out a side from the screen. It takes the width less 40 over 19, and the height less 120 over 9, keeps the smaller, and clamps that between KanaBoard::kCellUnits and twice that. The existing rows (40 at 800 x 600, capped at 80 at 1920 x 1080) suggest kCellUnits is probably 40. At 640 x 480 the width gives 31, but the lower clamp pushes it back up to the quiz's design size, so the dialog is wider than the screen. The floor is the wrong kind of limit: it ties the dialog to the quiz's design instead of to legibility.

I'll replace that floor with a fixed smallest readable side of 24 in a new constant. I'll keep the ceiling of twice kCellUnits and say in the comment why it is enough. 24 is still below the ceiling, so std::clamp's bounds stay ordered. On a screen too small even for 24 the dialog will still overflow, which I accept as the cost of legibility.

The test's 800 x 600 row no longer checks a floor, so I'll rename it. I'll also add a 640 x 480 row expecting 31, to pin down that the side now drops below the quiz's design.